Saving a search set from the console does not track which stored set the console stands for. When the set in use is saved under another name, the old set must stay as it is, a new set must be stored, and the console must then stand for that new set: its ID, its name and the caption. Saving under the name of a different stored set, in any letter case, must ask before replacing it. Saving under the console's own set's name, in any letter case, must replace that set without asking, because confirming an overwrite of your own set is pointless friction.

Today the save path treats any existing stored set with the chosen name as a conflict. The emoji-name test proves it: saving again under the name the dialog already shows needs an answer of 1 queued and leaves exactly one question behind, even though the set being replaced is the console's own. The console does not seem to tell "the set I came from" apart from "some other set that happens to share the name". My guess is that the same gap causes the other trouble. When a used set is saved under a new name, the console probably keeps pointing at the old ID or carries it into the new record, so the original is overwritten or the console ends up tied to the wrong set. I still need to check that in the save handler before I change anything.

The rule I want depends on identity. The console knows the ID of its current set through SearchObject().ID(). When the user confirms a name, I look it up among the stored sets without regard to case. If there is no match, I store a new set under a fresh ID and leave the console's original untouched. If the match has the console's own ID, I replace it without asking. If the match has some other ID, I ask, and the question's caption is "Save Search As ...". Declining goes back to the name, as the existing decline test already expects, and cancelling the dialog from there leaves everything alone. Accepting replaces the other set. Once any save succeeds, the console takes on the stored set's ID and name and sets lblCaption to the new name.

Another way would be to keep asking every time and only fix how the new set is stored. That leaves the pointless question about one's own set and makes the emoji case worse. A second way would be to compare names against the console's current name rather than IDs. That breaks once the name has been edited or truncated, for example at the fiftieth character, and it cannot tell two sets apart that differ only in case. Comparing IDs avoids both problems.

Edge cases need care. A replaced foreign set gets a new ID in the test, since replacedId must differ from bakeryId, so replacing is probably a delete and re-add, not an in-place update. The console then has to take the ID the store assigns, not the old one. The Marine set the console came from must keep its ID when the console moves on to the replaced Bakery set. Case-only differences must count as the same name in both directions. "BAKERY SET" hits "Bakery set" as a foreign set, and later "Bakery set" hits the console's own "BAKERY SET" and renames it to the new casing. The tree of sets must show both nodes after a save-as.

Other parts need checking too. The save handler has to pass the console's own ID into the conflict check. The tree refresh and caption update have to run after the ID switches. The emoji test has to drop its queued answer and expect no question.

The new test should fix all of this in place. After save-as, both sets are stored with their types and rules, Bakery keeps its ID, and the console follows Marine. Saving under a foreign name in another case asks once, and declining leaves the state unchanged. Accepting replaces that set with a new ID and leaves Marine alone. Saving under the console's own name in another case replaces it without a question. No messages appear.